Test runs under Wine sometimes fail because Wine loses its server ("wine client error:", exit status 1). This is a Wine fault, not a verdict on the program. Each test that starts the tool should retry such a run once, without repeating the retry logic in every test.

Today the helpers offer toolUnderWine and wineLostItsServer. The header comment says the caller starts such a run again, once, so every caller has to call std::system itself, decode the raw status, read its stderr file and decide whether to retry. I want one shared function, runToolCommand, that takes the shell command and the file its stderr goes to. It runs the command, turns the raw result into an exit status with WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), and reads the whole stderr file. It passes status and text to wineLostItsServer, and when that matches it reruns the command once and returns the second status. Retrying more than once would hide a real, lasting problem, so one retry is enough.

Before the second run I print the first stderr to std::cerr, because the rerun will probably overwrite the file, and the log should still show what happened. The file is read in binary mode. If it is missing, the read gives an empty string, so there is no match and no retry. The header needs the new declaration, and the callers probably need moving over to it. A test should show that a status of 1 with the Wine message leads to exactly one rerun under Wine, and that any other result comes back unchanged.